When a folder is given without -r, the complaint is raised only while each job is being planned, so it shows up as one more per-file problem. Folder arguments should be settled where command-line paths are collected, so job planning only ever sees real files.

Right now PlanJobs calls a local IsFolder helper that wraps ::stat. For every command except Wipe, when Recursive is off and the path is a directory, it sets job.Problem to the translated text "is a folder; -r works on the files under it" and skips target naming. Only this one job-level spot knows about directories, while recursion itself probably expands folders earlier. That splits the folder rule across two places. I plan to drop IsFolder and the branch entirely, so PlanJobs goes straight to the Output, Encrypt and later target cases. The same check then needs to live wherever the files list is built, which I still have to look at.

That caller has to keep the Wipe exemption, and it has to keep the same translated message so existing translations still match. Otherwise a bare folder would silently fall through to EncryptTargetName, or to an output target, as if it were a file. Tests should pin three things. A folder with no -r is still rejected with that message for Encrypt and Decrypt. Wipe still accepts a folder. With -r, the files under the folder are planned as before.